The audio mixer runs on its own thread and must know, without taking the lock, whether the main loop has paused audio (a pause count of 0 means running). The console state has no well-defined way to hold such a shared value and be reset.

Today vell_main_init and vell_main_exit reset orrery_state with memset over the whole struct. That works while the record holds only raw bitmap pointers. Now it must also carry an audio pause counter. The main loop writes it and the mixer reads it on the audio thread without the lock, so it has to be a std::atomic<int32_t>. Once the struct has an atomic member, memsetting it is no longer sound. Writing a zero value into the object's bytes behind its back is the wrong way to reset an atomic.

So I replace both memsets with one function that sets presented, spare, scratch1 and scratch8 back to nullptr and stores 0 into audio_pause_counter. It does not release the bitmaps. In exit they are still destroyed first, and only then is the state cleared. The other struct fields probably need a look so that none is left out of the reset. A test should check that after init and after exit the pointers are null and the counter reads 0.